The benchmark run tool's one-line summary still reads the report through a text-document interface (block count, character count), but the report model no longer exposes that. The tool should report line count and total byte size from the model, so memory and size measurements stay meaningful.

Right now `run` prints report_lines from `page.runM->blockCount()` and report_chars from `page.runM->document()->characterCount()`, which treats the report as a rich-text document. The report model now has `linecount()` and `line(i)` instead, so those calls no longer fit. I sum `line(i).size()` over every line to get a byte total and print it as report_bytes. That key name is honest: a character count and a byte count are different measures, and keeping the old label would mislead anyone comparing runs. The format specifiers become %zu because both values are `std::size_t`.

I also take the VmRSS reading into `after` before the summing loop. That way walking the lines can't inflate the resident-size figure. Anything that parses this output probably needs the key name updated. A check should confirm that an empty report prints 0 lines and 0 bytes, and that the exit code still depends only on `RunEnd::ready`.